When a filtered batch read resumes from an earlier record and the filter keeps nothing, the call correctly returns no records and reports end of file. It should also leave the read block positioned on the last record it examined, the way an unfiltered or successful call does. Callers that go on reading from that block need its position to reflect how far the scan actually went, or the next call rescans or skips records.

The batch read takes a starting position, a record limit and an optional filter, and walks records one by one. A filter that rejects everything still has to look at each record: resuming after the eleventh of thirty, it is asked nineteen times. I'd guess the block's position is updated only when a record is kept, or that it falls back to where it stood before, so an all-rejected pass leaves it pointing at the earlier record. The fix is to move the position on every record the loop steps past, kept or not, and then check that a call that does keep something still ends on the last record returned.

A test should open a separate position, read the whole file singly to learn each record's position, and point the block at the first record. A call from the eleventh record with a keep-nothing filter should give end of file, no records, nineteen filter calls, and a block position equal to the last record's. A second case keeps two records, k000 and k210, starts after k000 with room for one, and expects status ok, k210 alone, and the block on k210. That shows stopping at the limit doesn't carry the position past the returned record.